The accessibility test has grown longer than what it checks. Small helpers each do one thing, loops carry needless braces and temporaries, the dialog checks are split across two test cases that share the same setup, and two includes are probably no longer used. I want the file tightened so it reads quickly. Every check must stay: missing or repeated names, cut labels, a window larger than its screen, whole tree captions, pictures named as their links, and the "&" menu item. Each failure must still say which window, label or item it concerns.

Today `Faults` shows a window and runs three passes. `Walk` recurses through the accessible tree. For every focusable, visible child it reports an empty name or a name already seen, and it does not descend into a List, Tree, Table or ComboBox. `CutLabels` flags visible, non-empty labels whose text does not fit: by `heightForWidth` for word-wrapped labels, by `horizontalAdvance` against the contents width otherwise. `Fits` compares the window with its screen's `availableGeometry`. Each helper and loop is written out at length, with braces on single statements, named temporaries used once, and a `found` flag beside the menu expectation.

None of this is wrong. It is just bulky. My plan is to fold the label check and the size check into one pass over the window, because both ask whether the window's content fits the space it has. `Where` can build its result in one expression. `Walk` can recurse on the negated role test instead of using `continue`, which keeps the same four roles as leaves. The label condition and the size condition stay exactly as they are. The size fault loses the screen's dimensions and keeps the window's own width and height. That is enough to see what is wrong, since the screen size is a property of the test environment.

I also want to merge the two dialog test cases into one. They share the fixture, and every check uses EXPECT, so one failure does not hide the others. The value-editor rows become a list of tuples unpacked with structured bindings, and the `Row` struct goes. The list needs an explicit `EditDescriptor` in each element so the braced list deduces one type. The code-type, special-keyboard, print-choice and default-barcode windows go into one loop. Because those four results then come out of a single statement, I stream the class name into each expectation to show which one failed. The `UpdateSettingsWindow` and `TestWindow` checks move into the same case unchanged, and the screenshot names stay "main-window" and "value-editor" for the screenshots script.

One case needs care. In the menu check, a missing "Plessey" action must still fail. I replace the flag with a string that starts as "(not in the menu)" and is overwritten only when an accessible child's object is the action. A missing item then fails the equality with a readable message, and I avoid a second expectation.

The picture loop and the tree-caption loop lose their braces and temporaries. The caption check still compares `visualItemRect` width with the icon width plus the text advance, and still streams the caption on failure. `QHeaderView` and `QTest` look unused here, but I need to confirm that nothing else in the file depends on them before I drop them. The other test files in this tidy-up get the same treatment.

Nothing here adds a new check, so the test is the suite itself. It should still pass in every parameter language. It should still fail with a clear message if I temporarily blank a button's accessible name, narrow a label, or rename the menu action. That confirms the folded helpers and the sentinel string still catch what the old code caught.